The echogram window redraws itself after actions that change nothing it shows, such as a selection, which wipes the arrival the user just clicked and its info text. Linked views should only redraw when their inputs really change. Also, calling echogram export from a script while the main window is current does nothing; it should export that main window's echogram.

In refreshEchograms I skip a redraw when fingerprint(in) == old->inputs. That is a plain vector comparison, and NaN never equals NaN. Any input that is legitimately undefined therefore makes the stored fingerprint look changed on every refresh. The echogram redraws after unrelated actions and loses the clicked bar's "direct sound" text. I keep the fingerprint as it is and replace the equality with an element-wise check: the sizes must match, and each pair of values must be equal or both NaN. Dropping NaN from the fingerprint would hide a real change between defined and undefined values. The test should click a bar, run a "select" action, and expect the info text to be kept.

echogramexport falls back from the callback figure to the current figure. When a script runs it as a verb, the current figure is usually the main window, so recordOf finds nothing and the function returns silently. When neither figure is an echogram, I look up shell::findMainWindow and take the echogram window whose record points to that main window. If there is none, it still returns quietly. The caller, refreshlinkedviews, now catches Error from these refreshes, so a failed refresh cannot sink the action that ran before it.